The compare-engine unit tests have grown long and repetitive. Every test fills in comparison options field by field, draws solid pictures on separate lines before using them, and builds a bit-field BMP with its own hand-written byte writer, while other tests in the project already need the same kind of BMP. The file should be shorter and easier to read, with one shared way to build test BMPs. Coverage must not drop. Where it costs nothing it should get stricter, for example by checking that every generated picture really has the pixel format it was asked for.

The test file now carries its own little BMP writer. Put16, Put32 and LoadBitFields lay out a 14-byte file header, a 40-byte info header and 12 bytes of masks, then random pixel bytes. The result goes into a TMemoryStream that has to be rewound before ReadFromStream. That duplicates what other BMP tests need. I want LoadBitFields to describe the picture instead: width, height, bit count, compression 3, the same 16-bit masks (4/5/6 bits) and the same holey 32-bit masks, a stride-padded random pixel buffer and sizeImage. Then a shared builder, probably in the test support's bmp_builder.h, emits the bytes, and I read them through a TBytesStream over the buffer. I still need to confirm that TBytesStream starts at position 0 and that the builder computes the offsets and file size the way the old code did.

The bulk of the noise is CompareOptions setup. Nearly every test sets threads and often rowsPerBlock, so a small Options(threads, rowsPerBlock = 0) helper removes two or three lines per use. Tests that also set scalarOnly, step or writeDifference start from it and add the extra field. Solid already returns TBitmap&, so it can be called directly in the argument list of ComparePictures or CountSimilarity. Each call fills a different bitmap, so argument evaluation order does not matter. In DifferencePictureSharingAStoreDoesNotTouchTheOtherBitmap, `diff.CopyFrom(&Solid(other, ...))` still fills other before sharing it.

In CheckAgainstReference, the local Run struct becomes a list of std::tuple values taken apart with structured bindings. The first element, written as std::tuple{1u, 0, false}, fixes the type for the braced rest. The three width, height and pixel-count checks become one std::tie comparison. The failure message is less specific, but the values still print. The progress test used to collect thread ids into a vector and compare each one. Counting calls from a thread other than the captured caller gives the same guarantee with a clearer message.

I am dropping the CompareBin Boundaries test. FastBinEqualsDivisionAndExtendedFormulaForEveryValue already walks every value up to kMaxSimilarity. It checks both SimilarityBin and FastSimilarityBin against the truncated long-double formula, so every listed boundary is implied. A comment on that test keeps the notable points (167772/167773 giving 0/1, 16777214 giving 99) visible to readers.

One change tightens the tests. MakePicture only asserted pkDevice for the Device kind. Now it asserts bmp.PixelKind() against kinds[kind] for every kind. That table is probably the same one MakePicture uses to set the kind, so I should check that every entry really survives SetWidth and SetHeight, including the bit-field loads. I also collapse the row-fill loop and merge the scattered TBitmap declarations in CheckAgainstReference and DifferencePictureMayBeAnInput.

The tests must still pin down the same behaviour:
- bit-field widening matches the surface for both mask sets;
- every thread and block combination gives counts, histogram, steps and difference pixels identical to the reference;
- steps arrive only on the calling thread and in the expected numbers for heights 1, 2, 10, 50 and 99;
- a throwing step stops after exactly three calls;
- a difference picture that shares a store leaves the other bitmap untouched.

If any of these fail after the rewrite, the refactor has changed meaning rather than form.